When shared strings are read after the sheet's cells, a cell that refers to a missing shared string is reported with only the bad index. The error should name the worksheet, row and column of the first such cell, in the reader's own words, just as it would have if the strings had been checked when the cell was read.

Today SetSharedStrings walks the held cells in the order they arrived. For the first shared-text payload at or past the table's size, it calls RaiseMissingSharedString with only that index. The builder never looks up where the cell sits, so the message cannot say which sheet or cell is at fault. That matters more now that big string parts may be read beside the first scan: the check is deferred more often. I will let SetSharedStrings take an optional callback, given row, column and index. It should raise the reader's own error, and RaiseMissingSharedString still follows as a fallback if the callback returns. The builder knows rows but not sheet names, so the reader supplies the words through FirstPassSink, which captures the worksheet. To get the row number I walk cells_ row by row, taking columns_ per cell. I assume that walk keeps arrival order before Finish, so it still finds the first offending cell; that needs a look. An empty callback keeps the old behaviour for other callers.

The same gap exists where cells go straight to LayoutSink. The reader may not have checked the index because its strings were not read yet, so FirstPassSink must check against shared_ there too. Every SetSharedStrings call in the sink should pass the callback. A test should open a workbook whose strings are read later and that has a cell past the last string, then check that the error names that sheet, row and column. It should do this for both the held path and the handed-over path.